Encoding text to Windows-1252 asks the converter again for every non-ASCII run, even when the same characters keep coming back. That is wasteful on long text with repeated accents or symbols. Repeated characters should be handled faster, with output and replacements exactly as they are now.

Today `Encoder::append` copies ASCII straight through and hands each run of other characters to iconv, calling it again on what is left after each failure. On EILSEQ or EINVAL it resets the converter, decodes one character with `decodeOne`, passes it to `replace` and goes on. Repeated characters, encodable or not, cost a converter round trip every time. The converter's answer for a given character never changes: it is either one code-page byte or nothing. So I can ask once per character and remember the answer. Code points below 0x800 go in a flat table that is filled lazily, and larger ones go in a map. Zero means "not asked yet", so I store each byte plus one and keep a separate marker for "unencodable".

Bytes that are not UTF-8 can't be keyed this way. When `decodeOne` reports a length under 2 (probably a single bad byte), I send the rest of the run through the converter as it is, now moved into a helper named `convertRun`. That keeps the existing replacement behaviour for bad bytes and for the characters after them. The test should check a character met twice, an unencodable one met twice, and a bad byte between them. It must cover both the `&#…;` and the `?` replacements, so it shows that cached answers and converter answers match on both sides of the bad byte.